The text parser tests repeat a lot of what the tests built on the shipped map table already check: appending, emitting, clearing, dropping, end-of-data delivery and state changes. The same kind of overlap appears in other suites: effects trails, weather snowflakes, the player car break-up animation, traffic smoke, tracer lifetimes and archive fuzzing. Duplicate tests slow the suite and make the real coverage harder to see. The text parser tests should keep only the behaviour the shipped table never exercises, stated once and clearly, with nothing else lost.

Right now the `ActionParser` helper builds a one-state table where letters append, ' ' emits, '.' clears, '!' peeks, '#' is an error and '~' has an unknown action 77. Its comment says everything else is dropped. Two tests sit on top of it. `ActionsOnBytesPendingTextAndTheEndOfData` covers emit, clear, drop, unknown and peek, plus the end-of-data rule that pending text comes out once and then empty strings follow. `NextStateFollowsTheCellAlsoWhenTheCallEnds` builds a separate two-state table to show that an emitting cell's next state takes effect and lasts until `ResetParser`. `LexicalErrorNamesLexemeByteAndOffset` checks the error text.

Most of that is ordinary table behaviour. The shipped table uses append, emit, clear and drop, and it changes state, so the tests that load it probably pin those paths already. I still need to check that they cover the end-of-data delivery and the persistence of state across calls before I rely on them. What the shipped table does not use is the peek action and an unknown action number. Those two paths are only reached through this file, so they are the part worth keeping. The lexical error test also stays, because it checks the exact message.

I could keep the three tests and only delete a few lines, but that leaves the end-of-data and next-state checks duplicated in two places. Instead I will fold the peek and unknown checks into the lexical error test, under a name that says what it covers. A short comment will point to the map-table tests for everything else. The '.' clear cell is then unused, so I drop it from the table along with the claim about dropped bytes in the helper's comment. The remaining comment lists only the actions the table still has.

The edge case is the combined input. The string "ab!c~d " has to show two things at once: the peek leaves "ab" pending, so the next token starts with it, and the '~' cell adds nothing to the token. The expected result is "ab|abcd|". That matches how the old tests treated '~' ("a,b~c " gave "abc|") and '!' ("ab!cd " gave "ab|abcd|"), so merging the inputs keeps the meaning of both. After that, the same parser instance reads "xy ab#cd" and should produce "xy" followed by the error naming lexeme, byte and offset. That part stays as it is.

The other suites get the same treatment. In effects, the trail test goes. In weather, the snowflake test goes, and the header comment stops mentioning snowflakes. In the model archive suite, the player car break-up test goes. In traffic, the smoke test goes along with its now-unused Effects and ModelFiles includes, and the tracer half of the lifetimes test goes, leaving the rocket half under a name of its own. In archive fuzzing, the lying-counts test goes along with its `Patched` helper. Before removing each one I should confirm that another test already covers its behaviour.